The configuration dialog writes the settings variables directly when the user presses OK, even though the settings module is meant to own them. The file-mode numbers are bare values too: the dialog's text list and the track output's checks against 0 and 2 agree only by chance. I want the settings to change only through the settings side, taking the dialog's values in one step when OK is pressed. The mode numbers should be named once and shared, so the dialog's texts and the output's behaviour cannot drift apart. What users see must not change.

Today commit_settings assigns each global in turn from the dialog's controls: cfg_cvt, config_waveoutdir via GetDlgItemTextA, cfg_wfx by memcpy from dlg_wfx, cfg_wfx1, cfg_wav1, cfg_thread, cfg_mode from CB_GETCURSEL cut to a BYTE, and cfg_wav1p. The settings module's own header comment says it is called from the host entry points only, and that every other part reads the variables in place. The dialog is the one part that also writes them, so that description does not hold. A second problem is cfg_mode. The dialog keeps a private mode_count of 3 and a mode_texts array "indexed by cfg_mode", while plan_track tests cfg_mode == 2 for raw and cfg_mode == 0 for the MP3 auto case. Nothing ties these together.

My plan is to give the settings header a settings_values struct that holds every field the dialog edits, and a settings_commit function that copies it into the globals. The dialog then fills a local settings_values and hands it over once. I prefer this to adding one setter per variable. The dialog commits everything together on OK, and a single entry point makes that the one way the settings change between init and quit. It also matches how the module already walks every key in one routine. I also want the mode numbers in the same header as file_mode_auto, file_mode_wav, file_mode_raw and file_mode_count. The dialog then sizes mode_texts by file_mode_count, with a static_assert that the three values are 0, 1 and 2 in the order of the texts. plan_track compares against the names instead of literals.

On edge cases, commit must not clean anything up, so behaviour stays exactly as before. If the combo box has no selection, CB_GETCURSEL gives CB_ERR, whose low byte is 255. That value is stored as is, and in plan_track it is neither raw nor auto, so it acts as a WAV mode. I will document that in the header next to the constants. The texts come from GetDlgItemTextA with text_setting_bytes, so at most 259 characters and a terminator. Commit should still bound itself. It copies up to 259 characters with strnlen and always writes the terminator, so it does not depend on what the caller passes. cfg_wfx is copied in full, format_buffer_bytes long, as before.

Alongside this, I will update the settings module's file comment to say it commits what the dialog hands over. In the track output I will also rename write_header to has_header, since the flag describes the plan rather than an action, and rename tell to show_file_error so the call sites read plainly. Both are local renames with no behaviour change. Any other readers of cfg_mode or the old names still need a check across the project.

A test should fill a settings_values and commit it, then confirm every global matches. It should cover a mode of 255 surviving unchanged, a 259-character path kept whole and terminated, and the full cfg_wfx buffer copied. For plan_track, it should confirm that modes 0, 1, 2 and 255 still give the same extensions (".mp3" only for MPEG Layer-3 under auto, ".raw" for raw, ".wav" otherwise) and the same header decisions as before.